Loading a large drawing spends too long just getting the file into memory. Today the whole file is read into a vector, and TJwDrawing::FileIn parses from that. The bytes should go straight into memory once, with no clearing or extra copying first, so big files open faster.

ReadWholeFile reserves the vector from fstat's size, then reads with fread into a 64 KiB stack buffer and inserts each chunk. Each byte is therefore copied twice, once through stdio into the buffer and again into the vector, and the vector itself must be allocated. FileIn only needs a pointer and a length for FileInMem. So I am adding a small header class that owns a block from new uint8_t[] that is never cleared, reads into it with plain ::read, and exposes Data and Size. Keeping the vector and calling resize would zero-fill the whole block, which is the cost I want to avoid.

The file size from fstat only guides the read. I allocate one byte more so that a zero read at the end is seen without growing the block. If the file has grown in the meantime, the block grows by half and I memcpy into it. EINTR retries the read. Any other error resets the block and returns false. An empty file still gets a one-byte block. ReadWholeFile stays for vector callers and is built on top of the new class. FileIn moves to it. A test should cover empty files, files that are missing, and files that grow during the read.